Some server resources change state when read with a GET: storing an order note, or changing a line's ticket type. When the connection drops, Qt resends such a GET, so the change can happen twice. A table design or request should be able to declare that its request goes on the wire at most once, whatever its method.

Right now the sender counts methods other than GET, HEAD and OPTIONS, and requests tagged with markSendOnce, as state-changing. There is a static markSendOnce that tags a QNetworkRequest, but TVXRestRequest, TRestRequestSnapshot and TRestTableDesign have no such notion, so a design like SetNoteOrder cannot reach it. I want the flag stored as data the whole way: a SendOnce bool on the design, on the request and on the snapshot that is queued, then passed to send() as a parameter. That replaces markSendOnce and isMarkedSendOnce, whose tag rides hidden on the network request and is easy to drop. The default stays false, so POSTs still go out once and plain GETs keep Qt's resend.

The SetNoteOrder and OrderItemUpdateTicketType designs set the flag. After a lost answer the outcome is unknown, so the note form should reload the order. It should also fix the note if a reload that ran during the save brought the old text back. Tests: with the answer dropped after processing, a flagged GET arrives exactly once. An unflagged GET may still arrive more than once. End to end, the note is sent once and then read back from the server.